The test helpers that give each test a temporary working directory are being consolidated under one shared fixture. The Windows system-call tests still build on the old fixture and its member names, so they need to move to the shared one to keep compiling.

The System fixture here derives from TestDir, includes test_dir.h, calls TestDir::SetUp and TestDir::TearDown, and builds FAX_WINDIR paths from the member dir_. The scratch-directory helper is being reshaped as ScratchDirTest in scratch_dir_test.h, with the directory member spelled dir. The sibling tests are moving off old helper names too, such as WidePath becoming Wide. So this fixture has to follow or it will not compile. I am switching the base class and include, both chained SetUp and TearDown calls, and the two spots that build FAX_WINDIR: the one in SetUp and the failing-directory case that points at "/file/win" under a plain file.

I am not keeping an alias for the old name. Having two spellings of one fixture would invite drift. Put is still used unchanged, so I assume the new base keeps it, but that needs a check. The test logic stays as it is: GetWindowsDirectoryA must still return 0 when the directory cannot be made. The TearDown order is kept, with the environment variables unset and tzset() called before the base teardown. A clean compile and the same results prove the migration.